The feedback window and the other dialogs read the product name, title, version and current language from process-wide globals. Because of this, each test has to set shared state and reload a language globally, and windows cannot be given their own settings. The dialogs should receive the application state and language catalogue they use. The tests, including the readable-results test, need to keep building these windows under that arrangement.

Today this test includes the old globals header and calls the free LoadLanguage with an empty language name, a fake theme folder path and 1033 to get English. It then opens TFeedbackForm with no arguments, so the form picks up AppProductName and TranslateString from globals. The feedback form now takes a const AppState and a const Catalogue, and it translates through its catalogue member. That means a bare construction no longer compiles. Even if it did, it would not see the language this test loaded.

I'll give the test fixture its own AppState and Catalogue members and switch the include to the state header. In initTestCase I'll load English into that catalogue, then pass both members to TFeedbackForm. The members have to be declared before the form pointer and live as long as any window the test opens, because the form only keeps references to them. TAppForm may also need the state and catalogue, which still needs a look. The test should still check that the feedback memo scrolls only when needed, and that check should not depend on any global language.